The window tests are wordy and, in places, check less than they should. After a run they blur the numbered prefixes into "p00N_" and re-sort, so they never confirm which file got which number. The survey check spreads the file-type list over a separate tuple. Status and the start button are asserted one line at a time. The text-drag refusal check builds its own drag event by hand next to a helper that already does this. I want tighter, single-comparison checks that name the exact expected results, so a failure shows the whole picture at once.

Today the whole-cycle test checks the survey in two steps. It compares surveyed() against the two folder paths and the "共有 3 个文件及 2 种文件类型" line. It then compares a tuple of the cboFileType count, the first two item texts joined, and the current index against (2, "JPGTXT", -1). After the run it takes snapshot(src()).keys(), rewrites "p001_" and "p002_" to "p00N_" with a regular expression, sorts, and compares. That last step throws information away. If a and b swapped numbers, the test would still pass. The run numbers a before b, and the snapshot keys come back in a stable order, so I can expect exactly "c.txt", "p001_a.JPG", "p002_b.jpg", "sub/d.jpg" and drop the regex and the sort.

For the file types, I fold everything into one list comparison. I append currentText() plus itemText(0), itemText(1) and itemText(2) to the surveyed() list and expect the last entry to be "JPGTXT". With no current item, currentText() is empty. An item past the end yields an empty string, so a third type would show up as extra text. The concatenation could in theory be split differently, but with the known labels JPG and TXT that is not a real risk. A short comment says what the entry means: two types offered, none chosen.

The refusal loop in folderFromOutside asserts status() and enabled("CmdStart") on separate lines. I combine them into one pair compare, which matches how the first test already checks them. A failure then prints both values together.

The bigger cleanup is the closing check of that test. It hand-builds a QMimeData with text "trip", sends a QDragEnterEvent to txtAddString, and checks acceptance. That duplicates what dragOnto does for URLs. I want dragOnto to take an optional text argument. When the text is empty it sets URLs as now. Otherwise it sets text instead. That way one helper covers both "a file manager drags folders" and "someone drags typed text". The default argument keeps every existing caller unchanged. I considered a separate text-drag helper, but the enter/drop logic is identical. Only the payload differs, so one parameter is the smaller change. One edge case: when the line edit accepts the text, dragOnto goes on to drop it, so "trip" probably ends up in the box. That is the end of the test and nothing reads the box afterwards, so it does no harm. The helper's comment should say it drags folders "or else the text".

Once the hand-built event is gone, this file no longer names QDropEvent directly. QDragEnterEvent is still used inside dragOnto. Before I drop the QDropEvent include I need to confirm the drag event types still arrive through the fixture's Qt includes. If they do not, the include stays. QMimeData is still needed.

The tests should pin down the exact renamed names with their numbers, the survey lines together with the offered types and the empty selection, and the status paired with the locked start button. For text dropped on txtAddString, dragOnto should return true, with the message that text dragged into a box stays the box's. Every check should still fail for the same wrong behaviour as before, or for more.